The log-format tests have grown wordier than they need to be. The real-number cases are spread over several near-duplicate assertions, and one compile-time check guards `%x`, a conversion the launcher never uses. I want the file trimmed so each behaviour the launcher relies on is checked once, and read at a glance. Nothing meaningful should be lost: float/double acceptance, mismatch rejection, six-decimal rounding, padding and the infinity spelling.

Right now the compile-time `fits` checks for reals are four separate static_asserts. Three cover the behaviours I care about: float and double both accepted by `%f`, an int rejected by `%f`, and a double rejected by `%d`. The fourth checks that a double is rejected by `%x`, which the comment itself calls a conversion the launcher does not use. I'll fold the three meaningful ones into a single static_assert joined with `&&` and drop the `%x` one. The neighbouring assertions, including `!fits<int>(u"%u")`, stay as they are.

The runtime test `RealsWithSixRoundedDecimals` currently uses two `formatChecked` calls. The first covers plain float and double output, including -2.0. The second covers rounding of 0.9999999, zero padding of -1.25 with `%010f`, and left-justifying 3.0 with `%-10f`. One format string can carry all of that. I'll keep 1.5f, 0.1f and 1234567.25 as plain `%f`, pad -1.25 to `-01.250000`, and left-justify 0.9999999, so rounding up to `1.000000` and the two trailing spaces are checked in the same field. A plain negative is still covered by the padded -1.25 and by -0.0 on the infinity line, which stays as it is. The one thing to watch is that the argument order, the mix of float and double, and the expected string line up exactly.